Measuring a folder can count a symlink cycle more than once. A cached subfolder total measured from another top may include a cycle that the current walk sits inside. A folder that became a link after it was listed is also treated as a real folder. Totals should count each folder once, count a swapped-in link as the link itself, and stay correct for very deep trees.

Right now the SizeEngine header declares walk with a useCache flag, the filter string and a forward-declared PreparedFilter, and GetDirweight passes all three down through every recursion level. Cycle detection happens inside DirReader, which refuses to open a directory that is its own ancestor. That check runs too late to protect cached totals. A subfolder's cached total can be used before anyone asks whether that subfolder is an ancestor of the current walk. I now need per-walk data: the cache-lookup decision, the prepared filter, and a chain of folder ids from the top down. Adding a sixth parameter to walk would be clumsy, so I am bundling them into a WalkState struct that is passed by reference. The header then only needs to forward-declare WalkState in place of PreparedFilter.

Inside walk, the ancestor test has to come before the cache lookup. GetDirweight has to seed the chain from dir.ancestors() and return 0 when the top is already in it. It should also open the top with LastLink::NotFollowed, and when the folder has been replaced by a non-folder, count the link's own size if its name matches. Tests should pin down four cases: a link loop whose cached total came from another top, a folder swapped for a link between listing and walking, a path longer than PATH_MAX, and agreement between cache-on and cache-off totals.